File ▸ Save As does nothing: its handler is empty, so there is no way to write the arranged map out as one picture. It should open a save dialog that behaves like the open dialog. That means a Qt-drawn dialog filtered to bitmaps, names compared without regard to case as on Windows, and the last-used directory remembered. The dialog must not leave a stray completer popup that swallows the main window's keys. After the user confirms a name, the whole map should be written to that file while the progress window shows and then hides. Before any list is loaded, Save As should do nothing.

The open dialog is a QFileDialog subclass that does all of the picture-file setup itself. It turns off the native dialog, sets the accept mode, filters on "Bitmaps (*.bmp)" and clears QDir::CaseSensitive, since tile files come from Windows where T101.BMP and t101.bmp name the same kind of file. Its Execute reattaches the name box's completer before exec. Its done records the confirmed file's directory for next time, then hides the completer popup and detaches it. Without that, the popup can reappear after the dialog has closed and take key presses meant for the main window. FileName returns the first selected file. A save dialog needs every one of these behaviours. Only the accept mode differs.

Copying that code into a second class would duplicate the completer workaround, which is the part most likely to be fixed in one copy and forgotten in the other. So I'm moving the shared setup into a common base, PictureDialog, which takes the accept mode as a constructor argument. It owns Execute, done, FileName and the completer helpers. The open dialog keeps only what is specific to it. That is AnyFile mode, the preview pane and its size, the CanClose veto checked before its done hands over to the base, and the Closed signal raised after the base Execute returns. The order matters: a handler clearing canClose must return before the directory is recorded, so the veto stays in the subclass ahead of the base done. FileName moves to the base, so the header comment about the file not needing to exist moves onto Execute.

The main window then gets a save dialog, SavePictureDialog1. NFSaveAsClick returns early when FileCount is zero or when the dialog is cancelled. Otherwise it builds a PanoramaExport from the files, numbers, column and row counts and the chosen path, and runs it with progress going to Form2. For showing and hiding the progress window I'm using a small RAII guard. ArrangeTiles currently does the same job with a try/catch that rethrows, and it can share the guard, so the window hides on any exit, including an exception.

Tests should cover several things. The save dialog's title should read "Сохранение рисунка". Typing a name without an extension should give a file with ".bmp" added. The progress window should be shown once and hidden once, with the bar rising to 100. The written pixels should match a literal cell-by-cell walk, and the view should be left unchanged. A failed write should leave any existing file as it was. The map fixture currently lives inside the open-dialog tests, so it moves into a shared header both suites can use.